Inserting or deleting a step in the program editor breaks the steps after it. "加一步", "复制并加一步" and "删除一步" move only the channel levels and fade flags to their new step numbers. Each step's duration, repeat and bass settings stay behind on the old number, and repeat targets keep pointing at the old numbers. Every step behind the edit point should move as a whole, and repeat targets should follow the steps they name. Otherwise a step's timing and looping get silently mixed up with its neighbour's.

Today addStep and copyAndAddStep call moveLevelsUp when the current step is not the last one. That walks from ProgramStepCount down to CurrentStep and runs copyLevels(k, k+1), so only levels and ChannelFade shift. deleteStep clears the current step's levels, StepRepeatToStep, StepRepeatCount, StepBassMode and StepBassOverlayIndex, then copies levels from k+1 to k up to the count, bounded by StepStorageBound. The step fields never move, so the durations and repeats end up on the wrong steps after any insert or delete that is not at the last step.

Rather than widening moveLevelsUp to copy each field, I want two show-level helpers that shift whole steps and renumber repeat targets. One is openStepGap(show, p, current+1, count), called unconditionally since an empty gap at the end is harmless. The other is closeStepGap(show, p, step, count). I'll probably put them in a separate show/step_moves unit, so the step fields and the repeat renumbering are handled in one place. moveLevelsUp goes away. copyLevels stays for copyAndAddStep.

The edge cases are these. Deleting a step that is the target of a repeat should retarget it to the step that followed. Targets after the edit point shift by one. Deleting the last step and deleting in a one-step program still reset CurrentStep as they do now. The header comments need to describe the whole-step moves.

Tests should insert and delete in the middle, first and last positions. They should check that durations, bass fields, levels and fades travel together and that repeat targets are renumbered.